Across the app, every place that wants faint or secondary text copies a widget's palette, overrides WindowText (sometimes Text too, sometimes not), and sets it back. Hairline dividers pick their own alpha by hand. Sizes like 15, 12 or 11 points relative to a 13‑point body are written as ad hoc ratios, and the admin screens keep their own caption, mono and color helpers. The result is inconsistent and easy to get wrong, for example labels inside lists that stay fully dark. I want one shared style vocabulary for text sizes, text strengths and text coloring that every screen uses the same way.

Right now the style namespace has a private `scale(TextStyle)` covering Title3, Body, Callout, Caption and Caption2. It has `font` and `monospace(TextStyle)`, and color helpers `primary`, `secondary` and `accent`. `secondary` hardcodes 0.6 alpha over WindowText. There is nothing for a tertiary strength, nothing for edge lines, and nothing for the steps the design measures in points against a 13‑point body. So callers invent numbers. The sidebar divider applies 0.12 itself, and the copy box asks the admin module for `monoFont(12.0 / 13.0)`.

The deeper cause is that text strength is not a concept in the code, only a pair of one‑off functions. I want a `Role` enum (Primary, Secondary, Tertiary, Tint, Edge, Accent) with one private table of alphas, plus `color(Role, palette)`. The existing `primary`, `secondary` and `accent`, and a new `tertiary`, become thin wrappers, so current callers don't change. Accent stays the palette's Highlight rather than an alpha of WindowText. Some places draw without alpha blending, so they need a solid color. `opaque` mixes the Active text color (or Highlight for Accent) over the Active background by the role's alpha and returns a fully opaque color.

For sizes, I'm adding Heading, Subheadline and Footnote to TextStyle. I'm expressing them as 15, 12 and 11 over a `kBodyPoints` of 13 rather than rounded decimals, so they match the design's point values exactly. `scale` moves out of the anonymous namespace so others can reuse the factors. `bodyRelative(points, weight)` covers one‑off point sizes. `monospace` gains a double overload, and the TextStyle version forwards to it, which lets the admin mono helper go away. `scaleFont` resizes a widget's existing font in place. It has to handle fonts set in pixels, where `pointSizeF` is not positive, by rounding the scaled pixel size. If neither size is positive it leaves the size alone and only sets the weight.

The repeated palette dance becomes `setTextColor(widget, color, role)`, with WindowText as the default role. When the role is WindowText it also sets Text. The existing call sites disagree on this: some set both and most only WindowText. A label inside a list takes the list's background role and paints with Text, so setting both is the safe default. It also makes the helper a drop‑in for every call site. I considered leaving Text alone to match the majority, but that keeps the list‑label bug, and a label outside a list ignores Text anyway.

Every duplicated palette block then needs to switch over. That covers the sidebar footer, section labels, the server header, colored labels, credentials hints, the toolbar subtitle, the detail header, the placeholders, the VNC overlay (which needs the style header included) and the form section. The copy box drops the admin caption and mono helpers in favor of Footnote and `monospace(12.0 / 13.0)`. Whether the admin helpers can be deleted outright still needs a look at their other users.

Tests should pin down the alpha table through `color`, with Accent equal to Highlight. They should check that `opaque` returns alpha 1 and the expected blend for a known palette. They should check the Heading, Subheadline and Footnote ratios, and `scaleFont` for both point‑sized and pixel‑sized fonts. For `setTextColor`, they should confirm that the default role sets both WindowText and Text, while another role touches only that role.